Pictures in tooltips are not fully covered on the Qt side. A tip that names a picture by resource id or by file path, through the `<bmp>`, `<ilst>` and `<icon>` tags, should size and draw like the Windows version.

A picture loaded by id should report its pixel size and draw either at its own size or at a requested one. A failed load, whether the id is unknown or the bytes do not decode, should return 0 and keep the earlier picture. A missing file or unknown id in tip markup should take up no space rather than break the layout.

The tests here cover the tip renderer on the painter canvas, the picture store and the tip window. None of them checks a picture loaded from a resource id or from a file on disk. Tips still use `<bmp idres=…>` and `<bmp file=…>`, so I want an object that takes a numeric resource id and gives back a picture that can be measured and drawn. I am adding it as `CResourcePicture` in its own header, with `LoadFromResource`, `HasPicture`, `GetSizeInPixels` and `Render`. The Qt canvas then needs to accept file paths for `bmp`, `ilst` and `icon`, and resolve `idres` through the same lookup.

I want the load contract to match what callers on the Windows side probably expect. `LoadFromResource` returns 1 on success and 0 on failure. A failure must not clear a picture that is already held, so a tip that briefly points at a bad id still shows its last good image. For `Render`, a zero size means the picture's own size, and explicit values draw it scaled into the requested area. I am reusing the existing renderer's `Measure` path rather than giving files a separate measuring routine, so image tags measure one way whatever their source.

The edge cases I care about are these. One id has no data at all and leaves `HasPicture` false. Another has bytes that do not decode, and a third does not exist. A `bmp` whose file is missing and an `idres` that is unknown must both measure as the empty cell (1×1), the same as an empty tip. An `ilst` strip with `cx` must take one cell of the strip, not the whole width. An `icon` with `width` and `height` must be scaled to that size. Percentage sizes on an `idres` picture must be computed from the picture's real size. The test ids (9000 to 9003) and the picture behind `idres=230` have to be supplied by the test's resources, so that setup needs to change alongside this file. I still need to check how resources are registered in the test build.

For the tests, I fill an image with white and render the 4×3 picture at its own size. A pixel inside it must be red and the pixel just past its corner must stay white. That pins down both the own-size rule and that the older picture survived the two failed loads. A second render at an offset checks that a pixel in the requested area is red. For files, I write a 48×16 green strip to a temporary folder and measure each tag, expecting the picture size plus one for the cell. I also keep the missing-file and unknown-id cases next to the working ones.